Today every flyer is made from one fixed design, and the window offers no way to change that. Users want to pick a built-in design, or their own design file, from the window's right-click menu. The choice should be remembered between sessions and used for the next flyer run. A stored design that no longer works should fall back to the default and tell the user so.

Form1's context menu, on the window, its frame and its labels, currently holds only the Undo action. PushButton6_Click starts a FlyerRun without any design, so it always gets the default. I plan to add a "Design" submenu next to Undo. It will be filled on aboutToShow from the settings store, so the checked item always matches what is stored now. The Form1 header needs the menu methods, an m_designMenu pointer and a DesignSetting member. For the run itself I will call designForRun(), which shows a warning at most once when the stored choice has fallen back.

While the menu is open, the fallback notice is not shown; it waits for the next flyer. A chosen file that is not a design is refused at the moment it is picked and is never stored. If the design copy differs from the template copy, cleanup has to remove it too. The existing menu test should expect two actions, Undo first and Design second.